The export page's file request is still tied to the VST plug-in format. When the user presses Save, the page and its listener pass around the VST file-selector record, even though the editor is meant to depend on no plug-in format. The export page should describe the request in neutral terms: a save request with a title, an initial path and one file type given by a name and an extension. A VST host that offers its own file selector must still receive exactly the save record it gets today, and its answer or cancellation must still be honoured.

Right now `ExportPageListener::selectExportFile` takes a mutable `VstFileSelect&`. The page fills in `command`, the `fileTypes` array, `title` and `initialPath`, and the listener reads them back. The test's `ScriptedListener` reflects this. It records `s.command` and compares it with `kVstFileSave`, and it reads `s.fileTypes[0].name` and `dosType`. The rest of the editor is being moved off the format: `OvintaEditor` now derives from `WindowEditor`, takes a `PluginCore` and an `EditorHost`, and no longer includes the host headers. That leaves this interface as a VST type sitting in the middle of editor code. That is the reason for the change.

The page knows only a few things: whether the request is a save, the dialog title, the starting path, and a single format's display name and extension. So the listener should get a const, format-neutral request carrying `save`, `title`, `initialPath`, `typeName` and `dosType`, and it writes the answer into `chosenPath` as it does now. I considered keeping the VST record and adding a conversion at the page boundary, but that would leave the page's header dependent on the format. The translation into `VstFileSelect`, with `command = kVstFileSave`, one file type and the returned path, belongs on the host side of `EditorHost`, which is the layer that actually speaks to the VST host.

In the test, `ScriptedListener` changes from an `int command` initialised to -1 to a `bool save` initialised to false. It copies the flat fields directly. The cancelled-save test then checks `EXPECT_TRUE(listener.save)` instead of comparing the command. Its other expectations stay the same: the "Select initial filename to save" title, the "/music/OvintaIR_" initial path and the "32 IEEE float WAV" type name. Those strings come from the page, so they should not move.

The risk is that the translation now lives somewhere else and could drift without any test noticing. So the `SelectorHost` test has to verify what the real VST host receives at `audioMasterOpenFileSelector`. The host should record `command`, `nbFileTypes`, `title`, `initialPath`, and `fileTypes[0].name` and `dosType`. The test then checks these values: `kVstFileSave`, exactly one file type, the page's title, "/x/OvintaIR_", "32 IEEE float WAV" and "wav". The existing checks remain: the host's chosen path becomes the export request's path, and an empty host answer counts as a cancellation that returns `kRedraw`. Together these pin the behaviour end to end, from the neutral request at the page to the exact record the host sees.

The `SelectorHost` test currently reaches the editor with `dynamic_cast<OvintaEditor*>(effect->getEditor())`. Now that the adapter owns the editor and the editor is a `WindowEditor`, that cast probably needs to be replaced by a small helper, `editorOf(*effect)`. I still need to check how the adapter exposes its editor, so that the helper returns the same instance the host's selector calls reach.

There are some edge cases. The host may leave `returnPath` null, which must still mean cancelled. The recorded `title` and `initialPath` are copied into `std::string`, so the host's record must carry real C strings. I also still need to check the other callers: `OvintaEditor`'s own `selectExportFile` override, which already uses the new signature in its header, and the platform-dialog path through `CFileSelector`. Both must consume the neutral request in the same way.